Housekeeping staff records carry a speciality code ("nettoyage", "repassage", "polyvalent"), but nothing gives forms the list of specialities to offer, in order. Nothing turns a code into a readable label or a colour for display either, so each screen would hard-code its own. Staff records should expose these, matching how pressing articles already give their categories, labels and colours. An unknown code should fall back to "nettoyage".

Right now PersonnelHK only builds itself from JSON and gives a full name and initials. Its speciality is a bare code. ArticlePressing already has a pattern for this: categorieDe looks up a row and returns its label, icon or colour, and it now also gets a categories() list for forms. I mirror that here. An anonymous-namespace constexpr array of Specialite rows holds code, label and QRgb colour. specialiteDe scans it with exact comparison and returns the front row when nothing matches, so "nettoyage" stands for every other code. The static label and colour functions just read from that row, and the colour goes through QColor::fromRgba. The header comment states the fallback so callers know about it.

For the form list I keep a separate static QStringList of codes, returned by const reference and built once. Deriving it from the array would mean a conversion every call for little gain. The cost is that the list and the table must stay in the same order, and a test should check that specialites() matches the table. Tests should also check that each code gets its own label and colour, and that an empty code, a differently cased code or an unknown code gets the "nettoyage" label and colour.